The Velkarn main window has no working print command. Neither the Print menu item nor the Print toolbar button does anything. A user should be able to print a realized project: the print dialog, then one page with the minimized function, the structure's name and the diagram. Right now the only way to get it on paper is to export a picture and print that.

The program constructor builds `TForm1` from `forms_` but never gives it a printer. `ConnectCommands` wires Realization, ButtonRealize and About1, but nothing for "Print" or "ButtonPrint", so those UI commands do nothing. The page itself comes from elsewhere: `TForm5::PrintClick` takes a `platform::Printer` and the main-window picture. All the shell needs to do is supply a real printer and route both commands to `form.PrintClick()`. I give `VelkarnProgram` a `QPrinter` member in high resolution, wrapped in a `platform::qt::QtPrinter`. It is a member rather than something made per click, so the print dialog's choices stay between prints. In the constructor I point `form1_->Printer1` at it.

Member order matters. `printer_` and `qtPrinter_` must be declared before `forms_` and the forms, so they outlive the forms that point at them. The menu item and the button both call the same handler. Tests should check the whole flow on a recording printer: the dialog, BeginDoc, the heading texts, the scaled picture and EndDoc. A real QPrinter writing to PDF should produce exactly one page.